The data types `Valore`, `Valuta` and `ErroreDati`, and the text helpers, now live in `pc::dati` rather than directly in `pc`. The fuzz harness still names the old `pc::Valore` and `pc::ErroreDati`, so it no longer builds. It needs to compile against the new namespace and behave as before.

Today the fuzz harness stores each result row as a vector of `pc::Valore` in the `Esito` struct. In two places, `esegui` and `LLVMFuzzerTestOneInput`, it catches `pc::ErroreDati` to mark an expected failure or to swallow it. Those names have moved into `pc::dati`. The harness already calls `pc::dati::Database::open`, so only the value and error references are stale.

I could add using-declarations at the top, as several other sources do. But the harness refers to these names only three times, and fully qualifying them matches how it already names `pc::dati::Database`. The behaviour must stay the same: a data error is still caught, and in `esegui` reported as `errore`, rather than escaping and being treated as a crash by the fuzzer. That is the property worth keeping. A quick build of the fuzz target, plus a run on an input known to be malformed, should confirm that the exception is still caught under its new name.